Today the reverb effect can only mix its wet signal against a blended version of the input. There is no way to hear the untouched input alongside a fully wet reverb. Users want a "Dry" control on the reverb panel, as its eighth knob, that sets a linear dry level from 0 to 1. It has to be saved and restored with sessions. It should default to 0, so sessions saved before it existed still sound as they did.

Right now the 3D reverb unit maps parameters 0 through 6 onto the mixer, and parameter 7, the room type, is only kept. The mixer's globals stop at the reverb filter gain, so nothing lets the input pass straight through beside the reverb. I'll add a dry level as a new mixer global after the filter gain, with a setter and getter. Parameter 8 of the reverb unit sets it and reads it back. The reverb plugin then carries a ninth dictionary entry, "Dry". I'm adding it as a new global rather than reusing Blend because Blend trades wet against dry per input. What's wanted is the input at a given level on top of a full reverb, placed but not filtered, blended or moved away. Its default of 0 matters: a saved dictionary without "Dry" must leave the sound unchanged.

Here, in the panel test, I check the whole path from the UI. The reverb panel needs an eighth knob, "knob8", whose accessible name ends in "Dry". Pressing End on that knob should drive the reverb mixer's dryLevel to 1, and Home should bring it back to 0. How the panel's knob layout gets the extra slot still needs a look, probably in the effect controller's description of the reverb. The unit tests elsewhere cover the rendering itself: wet-with-dry minus wet equals the input scaled by the level.